The test fake platform only understands numbered COM ports. A device path such as "/dev/ttyUSB0" always fails to open with "file not found", and the fake cannot make an open fail with a specific reason such as permission denied or port busy.

The fake needs to support the platform's serial-device functions, so discovery tests can cover opening an interface by its path, a later discovery keeping to that path, and the message a user sees when a named port can't be opened. Tests must be able to set which devices exist, the search places, and each COM port's device path.

Right now the fake's CreateFileA works out a port number from the name. If the name is not numbered, or the port is missing or not present, the open fails with ERROR_FILE_NOT_FOUND. The only injected open failure is the Open fault, which always sets ERROR_GEN_FAILURE. So a test cannot open "/dev/ttyUSB0", and it cannot make the driver see ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. The POSIX backend now tells those two errors apart (EBUSY/EWOULDBLOCK and a held TIOCEXCL become a sharing violation), and the discovery code is expected to turn each into its own message. Also, the driver now calls SerialPathName, SerialPortPath, SerialSearchPlaces and SerialDevicesEach from platform/serial_devices.h. Test builds against the fake probably need these defined there as well.

I don't want to build a second kind of port keyed by string. Instead, a path port is an ordinary fake Port registered under a number of its own. The numbers come from a map of path to number and count up from 0x80000000, so they never clash with real COM numbers. Every existing helper that takes a number then works on path ports unchanged: baud, open_count, port_is_open, faults and call logs. add_path_port takes a reference into the map and assigns a number only while it is still zero. Adding the same path twice therefore reuses its number, and path_port can use 0 to mean "none". In CreateFileA, a name that did not parse as numbered and starts with '/' is looked up in that map. An unknown path still fails as file not found, which matches the header's promise.

For chosen open errors, each port gets a refused code. A nonzero code fails every open with that platform error, and 0 ends it. I check it after the present check and after the Open fault, so existing fault tests behave as before.

The seam functions follow the other fake calls and each counts a call. SerialPathName is true for a name starting with '/'. SerialPortPath gives back a path unchanged. For a COM name it uses parse_port_name to find that port's device_path, set through set_port_path. It returns false when the path is empty or when the path plus its terminator does not fit the buffer; the test is size >= buffer size, not just greater-than. SerialSearchPlaces returns false until a test sets text, the way Windows has no places beyond COM ports, and it also returns false when the text does not fit. SerialDevicesEach walks the configured list in order and stops when a visit returns true. The count it returns includes the device that stopped the walk. It walks a copy of the list, because a visit may make any platform call, and the discovery code's visits probably open ports. Iterating the live vector would break if something changed it during the walk.

The test header needs declarations and comments for add_path_port, path_port, refuse_open, set_serial_devices, set_search_places and set_port_path. The new state is path_ports, next_path_port, devices, places_set and places. Whether reset() clears it still needs a look; I expect it is rebuilt along with the rest of the serial state.

The tests should check several things. Opening by path touches only that device: other COM ports and path ports see no open. The device ID is stable per path and marked as a path ID. A later null-named open keeps to the path, and a COM name goes back to COM. Each refusal (access denied, sharing violation, absent port, silent interface) should produce its own last-error text, for both path and COM names. A long path should be cut so the text stays within 80 characters.